Callers who need only the k leading singular pairs of an m-by-n matrix (m >= n) still pay for forming every singular vector. For large matrices that is wasted work. They need a way to get only those k pairs, scaled and in decreasing order, at a fraction of the cost.

Right now a caller runs Svdcmp, which takes the matrix in a and returns w and v, and then SvdSorted, which takes m, n, k, left and right options, u, v and w. By its name and parameters, SvdSorted probably sorts the pairs and keeps the k leading ones. The full decomposition has already formed every vector, so most of that work is thrown away when k is small. A new header entry, SvdLeading, keeps the same argument shape as SvdSorted so callers can switch easily. It puts the k leading pairs in columns 1..k of u and v, scaled, zeroes the other columns, and still returns all the singular values in w in decreasing order. An optional maxIterations defaults to 30, which I assume matches the iteration cap inside Svdcmp; I still need to confirm that.

The implementation needs the bidiagonal reduction and QR sweeps, but it should accumulate only the vectors that are needed. It has to handle k = 0, k = n, ties among singular values, and failure to converge, which gives the bool result. Tests should compare its output to Svdcmp followed by SvdSorted. The singular values should match exactly. The vectors should match up to sign. Columns above k should be zero.